The direct-rules multiplication method does not report its best-time records to the shared practice-method description, unlike the two-finger method and probably others. Each multiplier-size option should declare its best-time record and a caption, so that best times for every option can be listed or looked up uniformly.

Today MultiplyDirectRules::method() loops over options() only to collect the captions into names. It then builds a PracticeMethod from the method name, the description text, those names and a solver lambda, and it gives no best-time information. The two-finger rules now pass a list of MethodBestTime entries as the final field. Each entry pairs a bestTimeKey with a caption. PracticeMethods::bestTimeKeys can then derive a form's keys from that list. Direct rules should take part in the same way.

This method has only one option axis, multiplier digits, so a separate bestTimes() helper like the two-finger one seems unneeded. I can fill the list in the same loop that collects names, using bestTimeKey(o.digits) and o.caption. The list then keeps the options' order. A test should check two things. There is one entry per option, in order, with captions matching the option names. The keys are exactly what the direct-rules form currently uses as its best-time keys, so stored records stay valid. The form itself may need a look to switch over to the shared key derivation.